The four settings pages in the server setup dialog (manage, limits, mail, firewall) are created as children of the tab control rather than of the dialog. They should belong to the dialog itself, so their ownership and parent chain follow the dialog and not the tab strip's internals.

In the CServerSetupDlg constructor, each page is constructed with the CTabSheet as its parent and is then handed to tabs->AddPage. That gives the tab sheet two roles: it is both the Qt parent of each page and the container that AddPage fills. If AddPage reparents the page into its own internal widget, or expects pages that are not yet its children, the early parent is misleading and may clash with that handling. Any page code that walks up to its parent expecting the dialog also gets the tab sheet instead. I still need to check how AddPage handles parenting, and whether the pages look up their parent, before I can say which of these actually happens.

The fix is to pass `this`, the dialog, as the parent of all four pages. AddPage then still places them in the tab strip, and the dialog owns them. The other way would be to leave the tab sheet as parent and change how AddPage or the pages deal with it, but that touches shared tk code for the sake of one dialog. I also need to confirm that no page code relies on its parent being the tab sheet. A test should check that every tab still shows its page, that switching tabs works, and that closing the dialog destroys the pages exactly once.